Today the control client, which halvernctl uses, opens the HalvernService pipe and sends its request to whatever process holds that name. It never checks that this process is the service the SCM runs, and the open leaves the server free to act as the client. The client should send nothing unless the pipe's server is HalvernService's own process. It should say plainly why it refused, for example when the service is not running. The server should be able to learn who the client is but never act as it. Requests carry the user's credentials, so this matters.

Right now exchangeRequest opens the pipe with CreateFileW in a loop. It uses no flags, so the open carries no security quality of service. It retries a busy pipe for up to kConnectPatienceMilliseconds and a missing pipe for up to kMissingPipePatienceMilliseconds. After that it sets message read mode and writes the request. Nothing in between asks who is on the other end. Any process that managed to create an instance under that name would get the request and could answer whatever it liked.

I'll add a check after a successful open and before the mode change and write. GetNamedPipeServerProcessId gives the server's PID. I compare it with serviceProcessId() from the service handle header, which probably queries the SCM and returns 0 when the service isn't running. The reply covers three cases. The PID can't be read. Some PID serves the pipe but HalvernService is not running. The PID differs from the service's, and the message names both PIDs and says nothing was sent. Any of these comes back as the exchange's failure string. The PID compare is the right tool here. Checking the pipe's name or trusting its DACL would not do it, because the pipe's own DACL still lets interactive users create instances. The other side of this work is that the server keeps its one instance for life. I'll also open with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so even the real server can only identify the client.

The comment at the top about retries is out of date. The service no longer closes and recreates its instance between clients, so it now holds one instance. A missing pipe only happens while the service starts. I'll rewrite the comment to match. There is a small window between reading the server's PID from the pipe and the SCM query. A service that restarts between the two gets a different PID and is refused, which is acceptable.

Tests should cover the refusal when the pipe has a server but HalvernService is not running. The endpoint test on Windows hosts the pipe itself, so halvernctl status there should exit 2 and print the "but HalvernService is not running" text. The SCM tests should still complete a real exchange against the installed service, which shows that the genuine PID passes.